Several journey tests open the browser's settings by copying the same steps inline. Each presses the settings button, picks "Settings" from its quick menu and waits up to 20 seconds for "General Settings". The copies have started to drift. One cloud test never waits for the page at all. Another uses its own window-corner coordinates when not running as a tablet. When the way into settings changes, every copy has to be found and fixed by hand. I want one shared, reliable way for these tests to reach the settings page, so they all behave the same and fail clearly at that step.

In the bookmark export journeys, each of three tests does the same thing inline. It calls `j.press(kSettingsX, kSettingsY, ...)` with a callback that clicks "Settings" inside `kQuickMenu`, then waits up to 20 seconds with `eventually` for "General Settings". The bookmarks, service account and cloud journeys repeat this. The copies are not quite alike. In the service account's new-cloud-account test, the wait for "General Settings" is missing. In the cloud test, `openLinkScreen` checks `j.isTablet()`. Off a tablet it presses near the bottom-right corner, at `window.width - 24` and `window.height - 22`, and it clicks "Settings" without restricting the search to the quick menu. That drift is the real problem: each copy can fail in its own way.

I'll put one helper, `openSettings(Journey&)`, in a shared support header and include that header wherever these tests need it. Because the helper uses gtest assertions inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way, a failure to reach settings stops the test right there instead of carrying on into a confusing later failure. I could give each file its own local lambda, but that would keep the duplication I want to remove. The helper should include the wait for "General Settings", so the cloud-account test gains that check. It probably needs to keep the non-tablet branch that `openLinkScreen` had, so that path still works. I need to check the helper covers both layouts before I drop that branch from `openLinkScreen`. The `window` local in `openLinkScreen` stays, because the scrolling loop still uses it.

In this file, all three tests swap their two inline statements for a single call. The scrolling to "Import/Export Bookmarks" after it stays the same. The tests are the check here. Each one must still reach the Import/Export row on a tablet, and the cloud link screen must still open off a tablet. A failure inside the helper should show up as a fatal failure at the call site, with the page text printed.